The preview window does not refuse every setting that a real send would refuse. It catches missing placeholder fields but not a malformed List-Unsubscribe link, a Reply-To that is not a plain address, or an opt-out field the table cannot supply. It should show the same refusal text the send would give, checked in the same order, so users can fix a hand-edited settings file before sending.

Today TfrmPreview::Compose calls MissingFieldRefusal on To, Subject, the body text and ListUnsubscribe, and that is its only refusal once the table holds records. It builds the TRecipientFilter afterwards. For the unsubscribed note it guards Judge with !filter.OptOutFieldRefusal(recipients). As a result, a broken opt-out field quietly skips the note and never reaches the user. The List-Unsubscribe and Reply-To settings are not validated at all. I do not want to copy the send path's checks into the preview, because the two would drift apart. Instead I will call the shared BulkMailRefusal with the texts, the unsubscribe link, the reply-to and the filter. That means constructing the filter before the check. Once that refusal has passed, the opt-out field is known to be usable, so the extra guard before Judge can go.

A refusal still closes the recipients table and returns the total, as it does now. A test should pin down that an opt-out field that is not logical shows its refusal text exactly. It should also check that a deleted record still shows the deleted note, and that a valid https unsubscribe setting still previews with the address filled in.